The unit test suites have grown to repeat behaviour that the replayed session already exercises frame by frame. The drawing tests still check that the closed circle covers the score and the paused banner draws over it, and that the sky and sea shade correctly at set camera depths. These duplicate checks slow the suite and pin exact pixels and figures that the replay already watches. The suites should keep only what the replay rarely reaches or cannot observe, so each remaining test earns its place.

The drawing test file has two tests I want to drop. `TheClosedCircleCoversTheScoreAndThePausedBannerCoversAll` shrinks `my_circleZoom` to radius 0 and samples three screen points for black. It then swaps `IMG_TEXT_PAUSED` for a red picture to check that the banner lands on top and is 0.667 high. `SkyAboveAndTheSeaFadingToBlack` walks a table of camera depths through `DrawOcean` under a doubled-height ortho view and samples one colour per case. Both are ordinary scenes. A replayed game closes the circle, pauses and moves the camera through the same depths. So these probably cover nothing the replay does not, while tying the suite to exact colours and coordinates.

I'm making the same cut elsewhere. In the actor tests, the boost, thrust, drone and fishie-wander checks go, as does the big fish steering test. In the world tests, the culling rule and the Enter/Space/Pause flow tests go. The actor file's header is reworded to state the rule: keep edges the replay rarely reaches, plus sound, because the replay does not listen. The sound test fixture is replaced by the shared `SoundWorldTest`. Within this file, the score-digit tests and the rest of the `ScoreDrawingTest` setup stay. Only the two scene tests go, and nothing else in the file needs adjusting. I still need to check whether `StartAGame` or the `Shows` helper is used only by the removed tests. If so, the compiler may warn about them.

There is no new behaviour for a test to pin down here. What matters is that the replay still runs the circle closing, the pause and the descent, so dropping these tests loses no coverage. I'll confirm that against the replay before deleting them, and make sure the remaining drawing tests still build and pass.